On Linux, the lines that the text reporters redraw in place on stderr go wrong when a line is wider than the terminal or the window is resized mid-draw: they wrap, and erasing no longer clears the right rows. The Linux program should report the terminal's real width at each redraw, as Windows does.

The shared environment now has a terminalColumns callback, which defaults to returning 80. The redrawn lines use it when they start a drawing, to cut each line that does not fit with '~', and again when erasing, to count how many rows each line took up. The Linux main never sets this callback, so a terminal that is narrower or wider than 80 columns gets the wrong cut and the wrong count of rows to move up. The Windows main asks the console each time, so Linux should do the same. A width cached at startup would go stale after a resize, so I ask on every call.

I'll include <sys/ioctl.h> and call TIOCGWINSZ on STDERR_FILENO, since stderr is the stream being redrawn. If the ioctl fails, for example because stderr is not a terminal, I return 0, which means "not known" and falls back to 80. A ws_col of 0 also falls through to 80. A test should check that a reported width of 0 is taken as 80, and that the row count on erase follows the width in effect at that moment.